The shared seeded benchmark catalogue lacks the Folder/File index that every catalogue the program creates has, so each benchmark adds it in its own way. The seeded catalogue should match real ones, and a failed preparation step should be reported instead of silently skewing the measurements.

Right now CataloguePath copies the catalogue from EnsureBenchCatalogue into a second file named after Rows and Seed, building it through a ".part" file. It runs "create index IndexImagesPath on Images(Folder ASC,File ASC)" on that copy, then renames it into place. The marks benchmark's PrepareCopy opens its copy and creates the same index. The selections benchmark puts the same statement at the start of its preparation script. That is three copies of one workaround. ExecuteOn also ignores the result of SQLITE_ExecuteDB, so a broken statement leaves the benchmark timing a different database without any sign. I would rather have the builder create the index once, so every user gets a realistic catalogue and the extra indexed file goes away.

Once the builder creates the index, any leftover "create index" on a copy fails, because the index already exists. So every one of these callers has to drop it. ExecuteOn should print the database and the error text on stderr when opening or executing fails. That way a stray duplicate shows up at once. A catalogue cached on disk from before this change probably lacks the index. How the builder names or checks its cache still needs a look. I'll check that the seeded catalogue contains IndexImagesPath, and that preparing each benchmark prints nothing on stderr.